Whether a process's export folder may be swept today depends only on its lock files, and a cache cleaner can take those away. A live process's folder could then be removed, or a leftover folder could be judged wrongly. The folder itself should tell whether its process still runs: the lock should be able to hold a real folder, never through a link, and should never delete the folder's name.

The named-file lock today refuses anything that is not a regular file: a fifo gives EINVAL, a missing parent gives ENOENT, and links are never followed. The exports code judges a process folder only by its lock file beside it and the second name inside it. If a cleaner deletes those, a folder whose process is alive looks free, and removeEndedProcessFolder would let it go. A process of the same id elsewhere could even leave a marked lock of that name. So I want the folder to be lockable as itself. holdProcessFolder takes that lock and marks the folder with an extended attribute. removeEndedProcessFolder then keeps any folder whose own lock gives EWOULDBLOCK. It also lets an unlocked, marked folder go when its lock files have vanished.

I could have placed a third lock file inside the folder, but a cleaner can remove that just as easily. A lock on the folder's descriptor lasts as long as the process. The lock needs a new opening mode for folders. That mode opens a real directory without following a link. It never creates the folder. It never removes the folder's name, because removing a folder is the sweeper's job, done with its own checks.

The test in this file should pin down that exact behaviour. Taking the lock on a fresh folder succeeds, and isStillNamed holds. A second attempt on the same folder fails with EWOULDBLOCK, which is the signal the sweeper relies on. A symbolic link to the folder and a missing name are not held. removeName returns false, and the folder is still there afterwards. I also update the comment above the test to mention the folder case.